On Windows, the "start at sign-in" switch does not act on the user's Run registry value, which is where a directly installed copy of the application registers itself to start. It should read and write that value. For a packaged copy, whose startup task this build cannot reach, the switch should show as unknown and write nothing.

The platform Windows file already has the pieces I need: `run_keys`, `direct_startup_state` and `set_direct_startup`, which read and write the user's Run value. But the application-level `autostart_state` and `set_autostart` in the system layer are built on every platform from the folder-based implementation, keyed on `folders.user_config`. I'll wrap that shared definition in `#if !defined(_WIN32)`. Then I'll define the two functions for Windows here, after the platform namespace. If `packaged` is set, both return `std::nullopt`, because reaching a package's startup task needs the Windows Runtime. Otherwise they delegate to the registry helpers. The executable comes from `folders.executable` when it is set, and from `executable_path()` when it is not.

The test runs against the real Run value in the Wine prefix and restores it afterwards. It should pin down four things. Turning the switch on writes the quoted executable path. `autostart_state` follows the switch on and off. Packaged calls return nullopt. A packaged set leaves the direct value untouched, so it still reads off.